`radioprog plan list` and `plan show` print English headings, labels and words even with `--lang Chinese`. They should appear in Chinese, and the columns and labels should still line up on a terminal, where each Chinese character takes two columns.

Today `runPlanList` builds its heading row from fixed English strings. `licenceWord`, the origin cell and `bandwidthWord` return "yes"/"no"/"unknown", "built-in"/"user" and "narrow"/"wide" whatever the language. I'll move every heading, label and word into CoreText with Chinese pairs, and pass the language into those helpers. `planJson` keeps `Language::English`, since JSON is read by programs. Labels in `descriptionText` should take the language's own colon, the full-width "：" in Chinese.

Translating is not enough on its own. `columns` and `descriptionText` probably pad by string length, and a Chinese string's UTF-8 bytes or code points don't match the cells a terminal draws. Both need to measure display width, with a CJK character counting as two.

The test should pin exact spacing where widths differ. The "需要执照" heading (8 cells) pushes "未知" to 10 columns. The "名称：" label pads to match "未经核实：". A plan row should show "窄".